When a second source is being recorded alongside the first, the console says nothing about that second source. It should say where each source goes in the file, which source went silent, and when the second source stops playing, fails or loses sound. Without this, a bad half of a conversation recording goes unnoticed until the file is played back.

The console today takes only the recorder, the take and whether to draw progress, so it can only report on the single device it knows about. The main program now builds a Conversation from the first recorder and a second one and sets it as the take's filter. The console still knows nothing about it. I pass the Conversation in as an optional const pointer that defaults to nullptr, which keeps single-source calls unchanged. The console keeps it in a member and, when it is present, wires up its signals from the constructor in a private followConversation(). I report from the Conversation's signals rather than from the second recorder directly, because only the Conversation can give each source its name.

Messages go through sayApart so they do not break the progress line, and each one is stamped with the take's position. The source layout, split or mixed, is announced only when progress is shown. An empty application name on secondWaitingChanged must say nothing. onEnded also has to report secondLostFrames. Tests should check that no conversation messages appear when no conversation is passed, and that the left/right wording follows the layout.